Some nested helper types in the trie prefetcher header have lowercase names, such as the copy-request record inside `subfetcher` and the meter bundle inside `triePrefetcher`. Nearby code is moving to capitalised type names (node sets, layer iterators). These two should be brought in line so that a type reads as a type, with no change in behaviour.

In `subfetcher`, the private struct `copyRequest` holds a `reply` trie and a `done` flag. `peek()` queues a pointer to one in `copies_`, and `answerCopy` pops it. In `triePrefetcher`, the private struct `meters` groups the delivery-miss, account and storage meters, and a `std::shared_ptr<const meters>` is stored as `meters_`. That last case is awkward because the type and the member differ only by a trailing underscore, so `const meters& m = *meters_` in `close()` is hard to read. I am renaming the two structs to `CopyRequest` and `Meters`, which matches the `NodeSet`, `LayerIterator` and `DiffIteratorBase` renames going on elsewhere. I am leaving the member names `copies_` and `meters_` alone, because they follow the trailing-underscore convention for fields.

Both types are private, so outside users cannot name them directly. That keeps the work to this header and its source file: `peek`, `answerCopy`, the public constructor's `make_shared`, the private constructor's parameter, and the reference in `close()`. `PrefetcherTestPeer` is a friend and might spell one of the old names, so the tests probably need a look too. Nothing changes at runtime, so the real check is that everything compiles and the existing prefetcher tests still pass.